The test helper that writes a deliberately truncated grey PNG (header claims more rows than the file holds) does not reliably put the rows it writes into the file. Truncation tests need those rows actually present, so a decoder's handling of partial images can be checked.

EcritPNGGris sets a grey 8-bit IHDR, optionally Adam7, writes the info, then feeds rows pass by pass. When `lignes` is below the height it stops early and flushes, relying on that flush to leave the written rows in the file. With the default compression, the written rows go through zlib first, and I don't trust a flush to push out everything zlib is still holding. The image is mostly white and compresses to very little, so what lands on disk before the cut probably doesn't match the rows I think I wrote. Tests that expect the black bar in rows [20, 30) to survive truncation then check something vague.

Rather than hand-assembling IDAT chunks or tuning flush calls, I set png_set_compression_level to 0, just before png_write_info. The data is then stored, not compressed: rows reach the file once they fill libpng's buffer, and the flush leaves them there. This holds for the interlaced path too, since every pass goes through the same writer. The files get bigger, which doesn't matter at these sizes. The helper's declaration comment needs updating: it should say "stored uncompressed" and drop the "one data chunk" wording. A test should pin down that the rows written before the cut decode with the expected values, for example the bar rows when `lignes` covers them.